The MPPS side table in the examination database only ever grows. Once the RIS has taken both a step's N-CREATE and its end, the row has nothing left to send, yet it stays forever. Rows of that kind already sitting in existing databases stay too. The table should hold only what the RIS still lacks. Fully delivered steps should leave, including those old rows. Steps still in progress, or whose end the RIS refused, should stay queued. A step that has left should not be endable again.

Today `MppsRecords::record` merges the outcome of `send` into the entry and calls `save`, and that is all it does. I find no path that deletes a row from records_dicom_mpps. So every step the RIS has taken whole keeps its row, with create_sent and final_sent both set. The header even describes the table as one row per step with no end to it. The cause is plain: nothing removes a row once its work is done.

I want the removal to happen where the outcome is kept, so `record` returns `save(e) && pruneSent()`. That covers both `deliver` on the calling thread and the split send/record path used from other threads. I could delete just the current entry by UID, but a bulk DELETE over create_sent=1 AND final_sent=1 also clears rows that were finished before any pruning existed. Those rows would otherwise never be touched, because nothing sends for them again. I add the condition wanted<>0 as a guard. The comment I put on it says wanted 0 is IN PROGRESS, and such a step still owes the RIS its end. It must never go, whatever its flags say. `pruneSent` calls `ensureTable` first so it works on a fresh database. I make it public, since removing what is done is a sensible thing to call on its own. The header comments for the table and for `record` get updated to say rows leave once the RIS has everything.

There are a few edge cases. A refused end leaves final_sent at 0, so that row stays queued, which is what should happen. A running step stays until its end is delivered. After pruning, `finish` on the UID of a departed step finds no row and should fail. I think that is correct, because an ended step cannot be ended twice. The test should pin that down rather than leave it implicit. Order matters too: deleting inside `record` before `deliver` finishes its loop must not upset the loop. I should check that `deliver` works over a list it read beforehand.

The test needs to seed a leftover row straight into SQL, so it pulls in sqlite3.h and records/SqlHelpers.h. It uses `records::sql::exec` on the exam table's handle after `ensureTable`. It starts three steps: one completed, one left running, and one that the RIS ends itself through `mppsSet` before our DISCONTINUED arrives. It then checks that `entries()` holds exactly the running and refused UIDs, in that order, and that the seeded row is gone. Next it finishes the running step and delivers. After that, only the refused step should remain, and `finish` on the done step's UID should return false.

Another place has a similar leak: unasked storage-commitment reports kept in records_dicom_commit_early. Its own test covers that separately. Here I stay with the MPPS table.